Pressing Ctrl+F4 to close an MDI child leaves Ctrl and F4 looking held down afterwards. GetKeyState keeps reporting them pressed, because their releases were queued for the window the press destroyed and were thrown away with it. The key state should follow every key release, even one meant for a window that no longer exists, so that later shortcuts and modifier checks behave correctly.

Today InputRetrieved updates the key table with SetKeyWithSides when a WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP or WM_SYSKEYUP comes round, and also records lastKeyDown for a first press. When a window is destroyed, ForgetWindowInQueue erases every queued message for that hwnd. So a release queued behind the press that closed the window never reaches InputRetrieved, and the key stays down in the table. I'll pull the key-state part into its own function, InputKeyMessageSeen, which takes a const MSG, updates the keys and answers whether it was a key message. InputRetrieved calls it and keeps its lastKeyDown bookkeeping. The queue's erase lambda calls it for each dropped message. The alternative would be retargeting those messages to another window, but that delivers stray input to a window that never asked for it. A dropped message should not count as a last key down, so only the key table changes there, and mouse messages stay untouched.

The function needs a declaration in the header next to InputRetrieved. The MDI test should close a child with Ctrl+F4 and then check that GetKeyState reports neither VK_CONTROL nor VK_F4 as held.